Base64 is implemented twice: once for the text helpers (ZSTR2BASE64, HB_BASE64ENCODE and the decoders) and once in the crypto signing code. Each copy has its own alphabet, character lookup and encoder. A fix or behaviour change in one can silently miss the other. I want one shared encoder and character lookup used by both places. Every public function must give exactly the same output as today, including HB_BASE64ENCODE's use of "A" instead of "=" for padding. Decoding and error handling stay as they are.

The foundation file has a `kAlphabet`, a `sextet(char)` lookup, and an `encode(bytes, pad)` helper. For each group of three bytes it emits n+1 alphabet characters and fills the rest of the four-character group with `pad`. ZSTR2BASE64 passes '=' and HB_BASE64ENCODE passes 'A'. The crypto file repeats the alphabet and a `sextet(unsigned char)`. Its `base64Encode` unrolls the full groups and hard-codes "==" or "=" for the tail. These are the same algorithm written differently. Nothing forces the two copies to agree.

I'll add a small `noravik::core` header with `base64Encode(bytes, pad = '=')` and `base64Value(char)`. Both callers can name it as `core::` from inside `noravik`. I could have made the text helpers call `crypto::base64Encode`, but that ties plain string functions to the crypto module. It also has no pad parameter, so HB_BASE64ENCODE couldn't use it. I leave the decoders alone. `decodeStrict` returns nullopt, while crypto's `base64Decode` throws CryptoError. They share only the character lookup, so that is all I pull out.

Two details matter. `base64Value` must keep returning -1 for '=', because `decodeStrict` treats '=' separately after the lookup, while crypto's decode handles '=' before it. Crypto iterates over unsigned chars, so it needs a cast to char at the call. The shared encoder must cast each byte to unsigned char, or high-bit input produces wrong sextets. The implementation file still has to be written and added to the build for both consumers; I should check which library target it belongs in.

Tests should cover:
- inputs of 0, 1, 2 and 3 bytes through both pad characters;
- bytes at or above 0x80;
- crypto `base64Encode` output matching ZSTR2BASE64;
- decoders still rejecting non-alphabet characters.